The table dialogs handle Enter differently from one another. In the EMCY dialog, Enter saves and closes even when a value is only half typed. Export finishes without saying what it wrote or where. Modify or Delete with nothing selected does nothing and gives no reason. The help window cannot be used while a table dialog is open. There is no keyboard way to move between tabs. Save can write a bad value without pointing to it. I want one predictable keyboard behaviour across all table dialogs, and visible feedback for these cases.

Today each dialog chooses an Enter policy through the `enter` field of its `TableWindowFrame`. `placeContent` reads that field. With anything other than `Saves`, it clears OK's default flag. With `BelongsToGrid`, it also clears autoDefault on OK, Cancel, Export and Import. TFemcy uses `Saves`, so Enter in any line edit triggers OK. TFWemcy uses `PressesFocusedButton`, and TranslationEditor uses `BelongsToGrid`. All three policies exist to work around Qt's default-button machinery. None of them gives what users expect: Enter in a field leaves the field alone, Enter on a button presses that button, and one explicit chord saves. Any button in a page that is not in that strip also keeps its autoDefault.

I want to drop the policy field and remove default and autoDefault from every push button the dialog owns. `findChildren` catches the page buttons as well as the strip. Then I override `keyPressEvent` on the dialog. Ctrl+Enter clicks `m_ok`. Plain Enter clicks the focused widget only when that widget is a `QPushButton`. Every other Enter is accepted and swallowed, so nothing half typed gets saved. Keeping a per-dialog switch would only preserve the inconsistency. The translation grid still emits `okRequested` for its own keys, so its path to OK stays wired. The `enter` initialisers have to go from every frame, along with the enum, and any other user of them still needs a look.

For help, I add an F1 shortcut (`QKeySequence::HelpContents`) that emits `helpRequested`. On its own that is not enough, because the help window is probably blocked by the dialog's modality. Making the dialog `Qt::WindowModal` blocks only its parent's window hierarchy rather than the whole application, so help stays usable beside it. For tabs, Ctrl+PageDown and Ctrl+PageUp step through the pages when the content is a `QTabWidget`. The step wraps with a double modulo so that -1 does not go negative. It does nothing with fewer than two pages, and it commits pending edits first. Focus then moves to the first widget on the new page that takes tab focus and is visible and enabled, found by walking the focus chain. If there is none, focus goes to the tab widget. TranslationEditor's focus order also has to change. Putting the tabs before the grids would split the chain, so its order should probably list only the last grid.

Feedback goes in a word-wrapped, selectable status label between the content and the buttons. It has an object and accessible name. `statusText` guards against the label not existing yet. The label is cleared on `FormShow`. Export clears it before writing and fills it only after the CSV write succeeds. The text quotes the path with native separators. The helper also joins several paths with commas and a final "and" for later use. A one-element list must come out plain. `hintSelection` builds the "nothing selected" message from the button caption, the kind of item and the tab name. The EMCY dialogs call it when no line or node is selected.

Save now asks the table for a `saveFault` before writing. If there is one, the dialog shows the offending value with the cursor on it, raises the notice and stays open instead of writing. That needs a virtual `showFault` in each dialog, plus the new message strings in TranslateMessages.

Tests should pin down the following. Enter in a line edit leaves the dialog open and changes nothing. Enter on a focused button clicks only that button. Ctrl+Enter saves. Ctrl+PageUp from the first tab wraps to the last and lands on a real field. The status shows the exported path after Export and is empty after reopening. A faulty value blocks the save and gives a notice. Modify with no selection sets the hint and does not modify anything.